Arena building, round resetting, powerup updates and weapon firing currently live as member functions on Game. That makes the class large, and it makes these routines look different from their neighbours, such as placeBattleBays, buildCustomArena and resolveBattleOutcome, which are already free functions taking a Game&. Turn them into free functions of the same shape without changing any gameplay behaviour.

Today Game::buildArena either delegates to buildCustomArena and rasterizes, or it does the following: clears walls, adds the borders, resets spawnAngles with seats 0 and 1 facing -kPi/2, and then either generates a random frontier arena, scaling every wall past borderCount by 2, or builds the design arena. It places battle bays when battleWorld() holds and finishes by rasterizing. The helpers buildCustomArena, buildDesignArena and placeBattleBays already take Game&, but rasterizeTerrain is still a member function. I'm making it a free buildArena(Game& game) in the vs3 namespace and qualifying every member access with game. The control flow and the early return for custom arenas stay exactly as they are.

Callers have to follow. resetMatch and startNextRound now call buildArena(*this), and resetRound, updatePowerups, fireBullet, dropMine, releaseBurstShells and destroyShip get the same treatment. The member declarations in the Game header probably need removing and free declarations adding somewhere both call sites can see them. Anything these functions touch, such as arenaRng, spawnAngles, walls and rasterizeTerrain, must be reachable from outside the class, so I still need to check access specifiers. A test should confirm that with a fixed seed, RandomFrontier walls, spawn angles and the rasterized terrain come out identical to what they were before.